When MyZELK runs as an installed copy, its data and config live under the user's folders. If those folders are too deep for the 259-byte path table, startup refuses with "the program's folder path is too long, move the program", which is wrong advice: the program folder is fine. Separately, if Temp/ cannot be created in the user's data folder, startup fails with no message at all. An installed start that fails for either reason should name the offending path and say what to change: a shorter XDG_DATA_HOME or XDG_CONFIG_HOME, or the user folder that could not be prepared.

Today BuildPaths, in installed mode, copies the user's data and config folders into m_szDataDir and m_szConfigDir with Format. It then builds every other path from those two or from m_szAppDir, all through the same Format call. When any of those fails, Format fills in PathTooLong and the failing path. DescribeBuildPathsError turns PathTooLong into the text telling the user to move the program to a shorter folder. In a portable copy that is right, because everything hangs off the program folder. In an installed copy, the config file, Temp, Resource, RoomList, the two room lists, DataBase and the database file all sit under the user's folders, so the advice points at the wrong thing. The early failure when the user folder itself does not fit just returns false after Format has already reported PathTooLong.

The second problem is Temp/. EnsureFolder failing reports TempFolder, and DescribeBuildPathsError has no text for TempFolder, so it returns an empty string. Installed, Temp/ is inside the user's data folder, so a start that cannot make it ends with nothing said.

I want a separate error kind for "a path built on the user's folders would not fit", with its own message naming XDG_DATA_HOME and XDG_CONFIG_HOME, and the path attached. I will not reinterpret PathTooLong by mode inside DescribeBuildPathsError: that function gets only the error and the path, and the distinction is known only where the path is built. For the user-folder copy itself, I pick which string to report by whether user->data is longer than kMaxPathBytes, otherwise the config one. For the derived paths, a small lambda wraps Format, lets it record the failing path into a local string, throws away its error kind, and calls Fail with the mode-dependent kind. Installed, that kind is the new one. Portable, it stays PathTooLong, so the portable behaviour and message do not move. The help file, AD, the welcome page and the feedback module are still built from the program folder and keep plain Format and PathTooLong. To do that, `installed` has to be computed before the path building rather than after it. Every path is still built before any folder is created, so an oversized user folder still leaves nothing behind on disk.

For Temp/, I report UserFolder when installed, which already has a message naming the path, and keep TempFolder for portable copies. A portable TempFolder failure still gets no text from DescribeBuildPathsError, which is worth a look separately. The header enum needs the new entry with a comment. The command-line companion's PathsFailed line currently blames "Temp/ or AD/" in the installation folder. That is no longer accurate, so it should point to the message printed above it.

Edge cases: the too-long check at the very top depends on which of data or config overflowed. If both are long, data is named, which is fine because the message mentions both variables. Portable mode must keep PathTooLong for the derived paths, since its data folder is the program folder.

The installed-paths test should expect the new error kind for a deep home. It should check that the described text no longer contains "程序所在的文件夹" and does contain XDG_DATA_HOME, and that no folder was created. It should then point XDG_DATA_HOME at a real folder, put a plain file where Temp/ should go, and check that the described error contains that Temp path. After that, remove the file so the rest of the test, which moves the setenv earlier, carries on.